The path resolver in the vfs layer reports its outcome as a plain int compared against loose constants such as RESOLVE_OK, RESOLVE_DENIED, RESOLVE_NOT_FOUND and RESOLVE_BAD_LINK. Callers in the FTP command handlers store that result in an int, so nothing stops a mistyped comparison or a stray integer from compiling quietly. We want the resolve result to be a distinct, strongly typed value that every caller holds and compares as that type. Behaviour of the commands (RETR, STOR, LIST, CWD, MKD, DELE, RMD and the rest) must stay exactly as it is.

Right now vfs::resolve_path returns an int, and each caller keeps it in a local such as `const int r` and checks it against the RESOLVE_* constants. In this file that covers three places. In start_retrieve, the resolver's result is checked against OK before the log file is reopened for reading. In cmd_retr, anything other than OK, or an empty name, goes to the "not found" reply. In cmd_stor, a bad link or empty name is refused as a bad path, and a denied result is refused as access denied. Since the result is only an int, the compiler can't check that these comparisons use resolver outcomes at all.

I'm changing the resolver so it returns a scoped enumeration, vfs::ResolveResult, with the values Ok, NotFound, Denied and BadLink. An enum class is better than adding an unscoped enum or a typedef over int. It does not convert implicitly to or from int, so any caller still holding an int, or comparing against a raw number, fails to compile instead of slipping through. Each local gets declared with the enum type, and each comparison names the scoped value. I'm writing the type out instead of using auto so the intent is plain at the call site.

The conditions themselves stay exactly as they are: the same equalities and inequalities, the same empty-name checks, and the same order. The reply codes and log text don't change either. Other callers have to move in step. These include the directory-command file, whose Resolved struct defaults to NotFound and whose cmd_mkd, cmd_dele, cmd_rmd and change_directory compare against Ok, Denied, NotFound and BadLink. They also include list_command, which checks against Ok. The header that declares resolve_path needs the new type and the old constants dropped. Any other users of those constants still need a look, and the build will point them out.

No behaviour changes, so tests should confirm that each outcome still maps to the same reply. That means a missing file giving 550 "No such file or directory" on RETR, a bad link on STOR giving the bad-path 550, and a denied STOR giving the access-denied 550. A compile-level check that assigning an int to the result type fails would also pin down the point of this change.